Card appearances are lost between sessions: the settings offer only a way to turn an appearance name into a store key. Users need their named appearances saved and restored. When nothing is stored, the two built-in appearances "Default (light)" and "Default (dark)" should be offered.

Today the settings class has `cardsAppearanceKey`. It percent-encodes names that a load would not list, plus "%" itself, and leaves other names as their own key. Nothing yet reads or writes an appearance under that key. I will add public calls to load every stored appearance into memory, save all of memory back, list the stored names, and read or write a single appearance by name. Two private helpers work on raw keys: one reads the appearance at a key, the other lists the keys. The name-based calls then go through `cardsAppearanceKey`, and listing has to map keys back to names.

Saving replaces the whole store, so an appearance deleted in memory must also disappear from the store. If the store is empty, loading falls back to the two built-in appearances. Reading a missing or unreadable entry returns the default appearance instead of failing. Tests should cover round-trips of names containing "%" or characters the store cannot list, stale entries vanishing after a save, and the empty-store fallback.